The Preferences dialog shows different grid paddings from the ones the grid is actually using. On a fresh install it shows 10 and 07, while the grid starts with 9 and 5. A stored value that the dialog reads differently, such as a single digit, has the same effect. Pressing OK without touching anything then changes the grid's layout.

The dialog should show the paddings in use, so that an unchanged OK leaves the grid alone.

Separately, the pairing window and the toolbox should reappear where the user last left them, not at fixed places.

The settings catalogue lists "XPadding" and "YPadding" twice each, under the same section and key but with different defaults. kXPaddingAtStart and kYPaddingAtStart have the defaults "09" and "05". kXPaddingInDialog and kYPaddingInDialog have "10" and "07". The preferences dialog fills its edits from the dialog entries through EditText. EditText returns the entry's default text when the stored text is shorter than kPaddingDigits, and otherwise cuts it to that length.

So a fresh store shows 10/07. A stored "5" shows "10", although startup reads the same text as it is. Pressing OK writes the shown text back, and the grid moves. The dialog and startup simply interpret one stored value in two ways.

I could align the dialog defaults with the start defaults, but the short-text fallback would still disagree with how startup parses. It is more robust for the dialog to show the paddings the grid is laid out with, taken from the StartupSettings it is given. Each value is clamped to 0–99 and written as two digits, and OK writes to the start keys. The dialog entries then have no users, so I drop them from the catalogue. The catalogue test that counts keys listed twice must then expect only PrintXes and the two PRG-path spellings.

The preferences test should check two things:
- A fresh dialog shows "09"/"05".
- With "5" and "123" stored, it shows "05"/"12", and its paddings() equals the paddings in use. I expect "123" to show as "12" because the in-use padding probably comes out as 12; that needs checking against ReadStartupSettings.

For the floating windows I need persisted places. The pairing window is stored as a top measured from the grid's top plus a height, because it follows the grid's day columns. The toolbox is stored in screen coordinates. I use -32000 to mean "never chosen". It must appear both as the text default and as the number default, because the catalogue test requires the number to match atoi of the text. A height of 0 likewise marks an unset pairing window.

The logic that reads, applies and saves these places lives in the block views and the toolbox window. Among other things, a user's move has to be told apart from the program's own placement there.